The table-plot binding wraps both input building and drawing in one catch-all for out-of-memory. So an allocation failure while preparing the ranked list surfaces as a "failed plot" RuntimeError, the same as a failure in drawing itself. Memory exhaustion while building inputs should be reported the way the rest of the bindings report it. Only genuine drawing failures should come back as a plot error.

Right now write_table_plot_impl builds the RankedList, fills GseaTablePlotOptions and calls write_gsea_table_plot_png, all inside one try block. That block catches std::bad_alloc and turns it into core::fail("out of memory while drawing the table plot"). The failed status is then raised as RuntimeError through raise_failure. The catch is too broad: an allocation failure in RankedList::make, which moves the genes and scores in, gets labelled as a drawing failure. The plot writer probably already turns its own memory exhaustion into a failed Status, so the local catch adds nothing for the drawing step. It also hides input-building failures from the entry guard. I should confirm both the writer's behaviour and what guard_entry does with std::bad_alloc.

I'll drop the try/catch and the `<new>` include. The ranked list, options and call sit at function scope, and the status becomes a const local. A comment will state the split: drawing reports its own memory failure, and input allocation failures reach guard_entry. I won't keep a narrower catch around only the make call, because the guard already gives one uniform treatment. The ValueError for non-finite scores and the RuntimeError for a failed status stay as they are. A test should pin that a drawing failure still becomes RuntimeError carrying the writer's message. If the harness can inject allocation failure, it should also show that a bad_alloc during input building goes through the guard's normal error path rather than the plot message.